Building a path point by point is quadratic today. Every edit to a path, whether adding, inserting, changing or deleting a point, or transforming, appending or assigning, rebuilds all of its interpolated points at once. A script that adds twenty thousand smooth points therefore redoes the whole curve twenty thousand times. A smooth path with many far-apart corners at high precision can also grow its interpolated points without limit, and a stream can declare any number of way points. Edits should be cheap, results should be identical to building the path in one step, and both the point count and the curve size should stay bounded.

Right now every mutator in CPath ends by calling Recompute. That covers SetKind, SetClosed, SetPrecision, InsertPoint, ChangePoint, DeletePoint, Assign, LoadFromStream, Reverse, Mirror, Flip, Rotate, Scale, Shift and Append, and probably AddPoint through InsertPoint. Recompute rebuilds i_intpoints from scratch and then the running length. For a smooth path at depth d, each segment can add up to 2^d − 1 points. So n calls to AddPoint cost n full rebuilds over a growing path. The readers (PathLength, IntCount, IntPoint, GetPosition, Draw) only ever read the cached results.

I could batch updates through a begin/end API, but that pushes the work onto every caller and into every script routine. Lazy evaluation is simpler. Each mutator only sets a stale flag through a new Changed, and the readers call a Refresh that recomputes once when the flag is set. The readers are const, so i_intpoints, i_intcount, i_length and the flag itself become mutable. Recompute, AddIntPoint and Subdivide become const as well. Clear resets the flag to false, because it empties everything consistently. I'll also count recomputations in a mutable counter so tests can check the work done. The rebuild has to give exactly the same output as an eager one, since the same code runs and only its timing changes.

The second problem is the size of the curve. Depth is already clamped with min(i_precision, 8), but many corners times 255 points each is still unbounded. I'll take Limit_PathCurvePoints from core/Support_Limits.h. Subdivide will return false once i_intcount reaches that limit. The curve-building loop moves into a BuildCurve(depth) that reports failure. Recompute then retries at lower depths until the curve fits or the depth reaches 0, and at depth 0 Subdivide always succeeds. I prefer this to truncating the curve, because a shallower curve still spans every corner. BuildCurve also reserves capacity up front: at most (last+1)·(2^depth − 1), capped at the limit, plus 2 for the endpoints. That stops the vector from reallocating repeatedly as it grows. The retries start over from i_intcount = 0, so a failed attempt leaves nothing behind. For the straight-line branch I'll index i_points directly instead of using the modulo lambda, which now lives inside BuildCurve.

LoadFromStream should reject n > Limit_Path.most with an EReadError before calling Require. InsertPoint's manual reserve(count + 5) is pointless next to vector's own growth, so I'll drop it. The script routines for add, insert and append need a Limit_Check against Limit_Path before they mutate. The header comment should describe the lazy scheme and the limits.

Edge cases. An empty path gives i_count 0, skips all building, and leaves length 0. In a closed curve the first interpolated point is appended again to close it, but only if any points exist. A change made after a read must mark the path stale again, and the next read must see it. Draw and GetPosition have to call Refresh before they use i_length. Other code that reads the public i_intpoints or i_length fields directly would miss the refresh, and I still need to check for that.

Tests should cover two things. First, adding 20,000 smooth points leaves the recomputation count unchanged. The first read then bumps it by exactly one, and later reads don't bump it again. PathLength, IntCount and GetPosition must equal those of a path assigned in one step, and a later ChangePoint must give a longer length with exactly one more recomputation. Second, a closed precision-8 path with enough far-apart corners to exceed Limit_PathCurvePoints / 255 keeps IntCount within the limit plus one, still above the corner count, and has a positive length.